Each native iterator type in the reader extension (the `_SeriesItems` sequence, the `_IndexTypes` iterator, the linked-data sequence and probably others) carries its own hand-written copy of the same type plumbing. Each has its own close, traverse, clear and dealloc functions, a method table with `send` and `close`, a slot table and a type spec. The copies are nearly identical, so a fix to one is easy to miss in the others. Each iterator should keep only what is its own: its references, how it ends, and how it yields the next item. The type-level behaviour should be written once and shared, and Python-visible behaviour should stay unchanged.

Today `SeriesItems` is a plain struct. A free function `release` marks it done and clears `series` and `blob`; clearing the blob's sequence is what closes its handle. Around that sit `series_items_close`, `series_items_traverse`, `series_items_clear` and `series_items_dealloc`, a method table, a slot table and a `PyType_Spec`. The spec's flags are default, GC, immutable type and disallow-instantiation. `IndexTypes` and `LinkedData` repeat the same shape almost line for line. Only the names of the fields each one clears or visits differ, along with the fact that `LinkedData` also closes its native handle.

The cause is simply that there is no shared home for the common parts. So I am writing a class template, `NativeIterator<T>`, in the shared header next to `iterator_send` and `Running`. It provides the static `traverse` (visits the type, then defers to `T::visit`), `clear` and `dealloc` (both call `T::release`), and `close` (guards with `Running`, then calls `release`). It also provides inline `methods` and `slots` arrays and a `spec(name)` that fills in `sizeof(T)` and the flags. Each struct supplies `bool running`, `void release()`, `int visit(visitproc, void*)` and a static `next`. I could have used a macro to stamp out the functions, or a base struct with virtual functions. A macro hides the types. Virtual functions would put a vtable pointer inside a struct that CPython lays out and frees raw, which I don't want. A template with member functions keeps the layout plain and lets the compiler check that each piece exists.

In this file, the free `release` becomes a member function, traversal moves into a `visit` member, and `series_items_next` becomes the static `SeriesItems::next`. The one path in `next` that releases, taken on exhaustion as well as on error, now calls `items->release()`. Everything from `series_items_close` through the slot table goes away, and `series_items_spec` is built with `NativeIterator<SeriesItems>::spec("quorinreader._SeriesItems")`. The behaviour should be the same. Close still refuses while running, because close returns null when the `Running` guard fails. Dealloc still untracks, releases, frees and drops the type reference. Traverse still visits the type first.

One subtlety is that `clear` now runs `release` rather than only dropping references. For `SeriesItems` that was already true. For `IndexTypes`, the old clear left `done` untouched, and now it also sets `done`, which is harmless on an object being torn down. For `LinkedData`, `clear` now also closes the handle and marks the stage finished. That is probably what dealloc did already, but it is worth a look. `release` must stay idempotent, because close, exhaustion, clear and dealloc can all reach it. `Py_CLEAR` makes that hold, and the handle check in `LinkedData` does too.

The spec stays a value copy returned from `spec`. The slot and method arrays it points at are `static inline` members of the template, so they live for the program and each `T` gets one instance. Other native iterators in the project, if any remain, should move over the same way. Each still needs the `running` field for the shared close.

Tests should pin the unchanged surface. The type name should stay `quorinreader._SeriesItems` and the type should not be instantiable from Python. Iteration should still yield items, and `send` should still ignore its value. Calling `close()` should stop further items, and calling it twice should succeed. Closing from inside a running `next` should raise. A cycle through the iterator should be collected, and for the linked-data sequence the handle should be closed after close or garbage collection.